When a data file containing holes is copied, today the copy comes out fully allocated: every gap is written out as real zeros. A large sparse file then takes far more disk space than before, and the copy can even fail for lack of space. Copies should keep the source's holes.

Today copyFileWhole reads a regular file in pieces and writes each piece to the target. The descriptor-level copy that the header says is checked the same way, but not synced, does likewise. Reading a hole just returns zeros, so those zeros get written and become allocated blocks. I want both copies to write only the source's data ranges and seek past its holes, probably with SEEK_DATA and SEEK_HOLE, falling back to treating the whole file as data where the filesystem does not support them. I prefer this to skipping any block of zeros I happen to read, because that would punch holes where the source really stored zeros.

There are edge cases. A file that ends in a hole needs the target's length set explicitly, or the copy comes out short. The existing whole-read check and the separate reporting of write errors have to keep working. The header comments for both functions should say that holes are kept. A test should build a sparse file, copy it, and check that the size and content match and that allocated blocks stay close to the source's.